The registration back-navigation tests each repeat the same steps by hand: log in, wait for the "通行证登录" page, tap the register title, find the presented navigation controller and the registration screen on top of it. The copies have already drifted. One checks that the login screen is there and the other does not, and each finds the registration screen in its own way. I want one shared way to reach the registration screen, so that both tests make the same checks on the way in. New tests that start from that screen should not have to copy the sequence again.

In RegistrationBackTest there are two places that walk from the login page to the registration screen. One is the helper leaveTheRegistrationWhileTheTextIsChecked, and the other is the body of BackStepsThroughThePagesHistoryBeforeLeaving. The test body asserts loginScreen() is non-null, and it casts the top view controller to KORURegViewController with dynamic_pointer_cast. The helper skips the loginScreen() check. It keeps only a weak_ptr<kit::ViewController>, checks the type with a raw dynamic_cast, and later does a reference dynamic_cast again to reach navigationBar(). So the two paths are meant to be the same, but they differ in small ways.

I'll move the shared steps into a protected method, openTheRegistration. It logs in, pumps for the presentation, asserts the login screen exists, waits for "通行证登录" and taps kRegisterTitle. Then it pumps, takes the presented NavigationController and casts the top controller to KORURegViewController. The outputs are a NavigationController*& and a shared_ptr<KORURegViewController>&. It returns void because gtest's ASSERT_* macros only work in void functions, which is why I'm using out-parameters and not a return value. After calling it, each caller checks HasFatalFailure() and returns early. An ASSERT that fails inside a helper only leaves the helper, so without this check the caller would go on and dereference a null nav or reg.

The back test then keeps reg as a strong shared_ptr, as it does now. The other helper deliberately wants only the navigation to own the screen, as in the app. So there I copy the shared_ptr into a weak_ptr<KORURegViewController> and reset the strong one right away. The test then doesn't keep the screen alive past the point where popping it should release it. Because the weak_ptr already has the concrete type, the later dynamic_cast to reach the left button is no longer needed; reg.lock()->navigationBar()->leftButton() is enough. The nav out-parameter is filled in that helper even if it goes unused afterward. I'll check whether the rest of that helper uses nav.

One subtle point: the old helper never checked loginScreen(). With the shared method it now does. That should hold in the same way it does for the other test, since both follow the same flow. If it didn't, the failure would show a real setup problem.

I considered keeping the helper's own weak-pointer lookup and only sharing the login-and-tap part. But then the type check would still be done twice in two styles. Returning the typed shared_ptr lets each caller decide how strongly to hold it.

No behavior of the code under test changes, so the tests keep asserting the same outcomes as before. The test body after opening the screen stays as it is, starting with waiting for the web view to finish loading. The helper still checks that the checking caption is shown and that tapping the left arrow goes back. What I need to confirm is that both tests still pass and that the weak_ptr still expires where the helper expects it to.